The test that checks a list of many long ranges is refused quickly measures CPU time and fails if the read takes 5000 ms or more. A slow or loaded machine could fail it with no real regression. The test should check that the read stops at the cap in a way that does not depend on timing.

Right now ManyLongRangesAreRefusedQuickly builds 30 ranges of a million values each. It times StrToList with tectest::CpuClock and expects fewer than 5000 ms. That bound is only a hang guard, and it ties the test's result to the machine it runs on. What I actually care about is that StrToList stops walking values once the list reaches TRangeList::MaxListCount. It should not walk through all 30 million values and drop them. So TRangeList needs to expose how many values the last read visited, and the test can bound that count.

I expect at most MaxListCount + 30 visits. The slack of 30 is one per range, which probably covers the step where each range notices it is already at the cap. The other checks stay as they are: StrToList returns false, Count equals MaxListCount, 999999 is in the list and 1000000 is not. Counting work instead of time makes the check deterministic. It also still catches a loop that grinds through every value.